Starting a new tag read-ahead batch wakes every worker thread, even when the folder has nothing to read, which is common on a re-run. This causes a thundering herd of pointless wakeups. A start should wake workers only when there is work they can actually claim.

Right now TagReadAhead::start bumps generation_, resets next_, taken_ and stretch_ under mutex_, and then unconditionally calls work_ready_.notify_all(). Every parked worker wakes, takes the lock, finds nothing or races for the first stretch, and goes back to sleep. When a re-run's folder has no tags left to read, all of those wakeups are wasted. Even when there is work, only one worker can claim the first stretch at a time.

While still holding the lock I plan to compute whether anyone is idle (idle_workers_ > 0) and whether a claim is possible (may_claim()). After releasing the lock I notify only one worker, and only if both hold. Notifying outside the lock avoids the woken thread blocking straight away on mutex_. This relies on the worker side waking the next worker when it takes a stretch, and I still need to confirm that it does, otherwise throughput collapses to one thread. A test should check that an empty batch wakes no worker, and that a non-empty batch still gets read by several workers.